Get Trace and Display Trace now upload on a background instrument thread. While that upload runs, the menus still offer Connect, the Setting and Limit Editors, Get Trace, Screen Dump and Live Trace, and any of these could take over the link mid-transfer. These commands should stay unavailable until the instrument job finishes.

Today the command state records connected, screenDump, live and the active document. Rule::Connected, Rule::ScreenDump and Rule::LiveTrace are gated on live and connected, and Connect and the editors use Rule::Idle. Listing and uploading traces now run as jobs on an InstrumentSession thread, and the GUI stays responsive meanwhile, so nothing in CommandState can say a job is using the channel. I am adding a busy flag to CommandState, filled from the session's Busy(). Its busyChanged signal is already wired to stateChanged, so the menus should refresh when it flips.

Connected, ScreenDump and LiveTrace each get a !busy check. Idle is about trace windows and Live Trace and says nothing of the link, so I am not widening it. I am adding a separate Link rule for Connect and the editors' transfers instead: neither live nor busy, whether connected or not. Whoever fills CommandState still needs a look to make sure it sets busy. A test should check that busy turns off Connected, ScreenDump, LiveTrace and Link while leaving Document alone.